When the demonstration core opens, the windows land wherever the old rules put them. Curve window 1 goes just right of the main window and below the preview. The active-years window goes under the main window. The section keeps whatever width the settings hold. On an ordinary screen the windows overlap or spill off the edge, and nothing has been counted yet, so the demo shows little. The demo should fill the screen sensibly and arrive with a first counting already saved as its working file.

Today ImportRadiograph places curve window 1 at the main window's right edge (Left() + Width()) and below the preview (preview.Top() + preview.Height()). It places the active-years window under the main window. The only check against the screen is a narrowing step afterwards: if the section would push curve window 1 past the screen's width, the rectangle shrinks. The section never grows to use the room, and the desktop's panels are ignored. I will take the placements from a layout helper given the usable screen area in twips. When the demo asks for it, or when the settings hold no section width, I will size the section so that two columns of curve windows fill that width, or the whole core if it is shorter. A flag, set from openFromCommandLine around openRadiograph and cleared afterwards, lets the demo override saved settings without touching normal opens. Values stored in the settings still win over the computed places through settingOr.

The demo also needs to save its working file without the Save-as dialog. Instead of faking the dialog, I will split SaveFile so the writing step stands alone, and add a public SaveWorkingFileAs(path). Like "Save as", it sets Command5's caption back to "Save". Edge cases: a core narrower than two columns, and a settings file with a section place but no width. A test should check that the demo section's columns match what the curve windows show, that settings positions still override, and that the demo's working file is written.